Today every platform gets its internet transfer facility from the shared setup in Facilities::real(). On Linux the network code should instead come from a separately loaded module, so that it stays optional. Windows must keep its current network transfer behaviour.

Right now Facilities::real() builds a NetworkTransfer for every platform, and it does so before calling addSystemFacilities. Linux should get its transfer through the module loader: a ModuleTransfer built from programModulePlaces(CORVALA_NETWORK_MODULE). The Windows build should keep using NetworkTransfer. So choosing the internet facility becomes a per-platform decision. I'll move it into each platform's addSystemFacilities, next to soundPlayer, and drop it and its include from the shared file. I could set it in the shared code and then overwrite it on Linux, but that builds a transfer only to throw it away. It would also leave the Linux binary tied to the network code.

In this Windows system-facilities file, the job is to include networktransfer.h and create the NetworkTransfer here. The Windows behaviour then stays as it is. The tests cover ModuleTransfer's module fallback. It loads the first module that works, and it fails if the only module listed has no entry point or is missing. A reply never arrives before fetch() returns. Existing NetworkTransfer update-check tests still cover the Windows path.